The user editor's context-menu hookup has an overlong `connect(...)` line that does not match the formatting of the surrounding code. Other files are being reflowed the same way. The lambda should be wrapped to the project's line-length style so the source reads consistently. The menu's behaviour must stay exactly as it is.

In `BuildUserEditor`, the combo box's line edit gets a custom context menu. The current code puts the `connect` call and its whole lambda capture list and parameter on one line that runs past the column limit the rest of the code now follows. The lambda builds the standard menu with `createStandardContextMenu`, adds a separator and the `edit` action, runs `exec` at the mapped position, and then deletes the menu. Sibling code in other files is being reformatted to the same width, so this spot should match them.

I will break the call after the receiver `this` and indent the lambda under the opening parenthesis. The body stays the same statement for statement. Nothing changes in meaning: the same captures, the same order, and the menu is still deleted after `exec` returns. No test needs to change. The existing behaviour, where the menu ends with the edit item, should keep passing.